The scene cannot do several things yet. It cannot render a model for pick passes without lighting. It cannot export all placed instances in plate coordinates as one file. It cannot orient a model so a chosen face lies flat. Placed models need to save correctly and respond to face-based editing.

Today the painter can draw a model lit through Draw() and draw a footprint shadow through DrawHull(). Both apply m_matModel somewhere internally. Nothing outside the painter can get the geometry after that transform, though. The scene's planned SaveAll needs each instance's triangles in plate space to compute bounds and hand them to the writer. The GL view's lay-flat and pick logic needs a picked face's normal as a plate direction. I'm keeping the matrix private and exposing three things. DrawFlat calls the model's display lists under m_matModel, draws nothing else, and only does so when ReadyToRender is true, so the pick pass controls colour. TransformedTriangles copies Triangls() and converts each triangle with m_matModel. FaceNormal uses mapVector so translation doesn't leak into the direction.

Edge cases: FaceNormal must return a zero vector for a negative index or one at or beyond Count(). The header documents this. Note that mapVector under a non-uniform scale does not give a true normal, which probably needs a look. A test should check that a translated instance's triangles shift while its normals don't.